The settings page's field access over a window's controls is too limited for the page and its tests. It cannot find tree lists, because they do not answer as plain lists. It cannot read a control's tooltip. It cannot set or check keyboard focus. It cannot read or change the selected row of a list, and it cannot add keyed entries or read them back. Lists of both kinds should support all of this, so the page can be driven and checked through one interface.

Today PaintManagerFields looks up a list with As<CListUI> on the control and the L"List" interface. Find, RowCount and ClearRows each repeat that cast. A CNodeListUI does not answer "List", so its rows are invisible here, even though its rows are a list's rows all the same. I will put the lookup in one private FindList helper. It tries the plain cast first. If that fails, it falls back to the tree list through its "IListRowRecords" interface and static-casts that to CNodeListUI, which is then a CListUI. Routing Find, RowCount and ClearRows through the helper means all three accept both kinds. The other option is to patch each call site separately, and those copies would drift apart.

The new overrides come from PageFields. ToolTip returns an empty string when the control is missing. SetFocus goes through Apply, so a missing control returns false. Focused compares pm_.GetFocus() with the control it finds. SelectedRow returns GetCurSel, or -1 when there is no list. SelectRow, AddEntry and EntryKey still need their bodies written, and they must match whatever PageFields declares. RowIndex is public and maps a row control back to its index, or -1. Tests should cover a tree list by name for counts, clearing, selection and sub-field lookup. They should also cover unknown names returning -1, 0 or an empty string, and a focus round-trip.